The setup program's progress dialog, like the other application dialogs, still talks to Qt directly. It includes Qt headers, drives a raw Qt progress bar through Qt's own methods, takes a plain Qt widget as its parent, and overrides a Qt key event handler. The other application dialogs already use the framework's control wrappers for their controls. The progress dialog should do the same: go through the framework for its progress bar and accessible name, and accept only a framework dialog as parent. Its visible behaviour must stay the same: progress runs from empty to full, and the copy can only be stopped deliberately.

Today CProgressDlg fetches IDC_PROGRESS as a QProgressBar. In OnInitDialog it sets the range to 0..kProgressSteps, the value to 0, and the accessible name from IDS_NAME_PROGRESS, all through Qt's lower-case API. SetProgress turns nDone/nTotal into a share of kProgressSteps and calls setValue. The constructor takes a QWidget* parent. A keyPressEvent override swallows Escape, Return and Enter, so those keys cannot close the dialog while copying, and passes every other key to CDialog. Because of all this the file pulls in QKeyEvent and QProgressBar. In CDialog::CreateControl the ProgressBar kind builds a bare QProgressBar with range 0..100, value 0 and no text.

I want application code to see only framework types, so I'll use a framework progress control. CreateControl will create it for ControlKind::ProgressBar, and the dialog will call SetRange, SetPos and SetAccessibleName on it. Each of the other dialogs needs the same small adjustments. Their parent parameters become CDialog*. Calls like setAccessibleName and setEnabled become SetAccessibleName and EnableWindow. QApplication::setWindowIcon in the game dialog becomes SetClassIcon, and selectAll on the directory field becomes SetSel(0, -1). The arithmetic in SetProgress does not change; only the final call does. Any default range, value and hidden text that CreateControl used to set on the bare bar now has to be set by the control itself, so I still need to check its constructor. The progress dialog sets its own range anyway.

The tricky part is the keyboard. Without the keyPressEvent override, Escape and Enter have to be kept from ending the dialog in some other way. I have to look at how the framework's CDialog handles those keys and where such a rule belongs there, so that the progress dialog keeps that guarantee without overriding a Qt event itself. OnCancel still covers the Cancel button, the space bar on it, the close box and Alt+F4, and it still sets kStatusCancelled and ends with framework::CommandCancel.

Tests should check that after OnInitDialog the bar's range is 0..kProgressSteps and its position is 0. They should check that SetProgress sets the right position for a partial share, clamps when nDone exceeds nTotal, and handles nTotal of zero as before. The accessible name should match IDS_NAME_PROGRESS. Finally, a test should send Escape and Enter while the dialog is open and make sure they do not end it.